Serial I/O, the link and the transfer layer each report success or failure in their own way. Opening a port returns an error object that counts as true when something went wrong, and transfers return a status enum together with a separate error string. Callers have to learn every one of these conventions. One shared result type is wanted instead, with a single ok() check and one place to read the failure reason, so failure handling reads the same at every layer. The radio simulator round-trip tests must follow.

These round-trip tests run against the radio simulator. They check opens with ASSERT_FALSE, which relies on the old open error converting to true on failure. They check transfers by comparing sent.status and got.status with TransferStatus::completed and stream the separate error string when the comparison fails. Once open returns a result whose ok() means success, and SendOutcome and ReceiveOutcome carry their end state in a single ended field, those checks stop compiling. ASSERT_FALSE on the new type would also read the wrong way round. So every open becomes ASSERT_TRUE on ok(), and every transfer check becomes ASSERT_TRUE on ended.ok(), with ended.failure().reason streamed as the diagnostic. I don't compare a failure kind here the way the unit tests do through the failure_kind helper. These tests only care that the run succeeded.

Streaming failure().reason after an ok() assertion should be fine as long as gtest only evaluates the message when the assertion fails. I'd still check that failure() on a successful result is never reached in that case. The double open_port calls stay: they pin down that reopening after a cancelled Program or Read sets the line up again. The checks on the report ("bytes: 121968") and on the decoded stream are unchanged. The link, transfer and pty tests need the same rewrite, and any remaining users of TransferStatus, LinkResult or OpenError still need a look.